When I rename files on a FAT, exFAT or NTFS drive, names with characters such drives refuse only fail once the renaming has started, partway through the batch. The preview should spot those names before anything moves. It should flag names on Windows-style drives but leave sshfs and other FUSE mounts alone.

Right now `folderFacts` only asks whether a folder is case-insensitive. If the statfs type is one of the case-insensitive kinds, it sets `caseInsensitive`. If the type is FUSE_SUPER_MAGIC, it probes for case-insensitivity. Nothing records whether the drive also follows Windows naming rules, so the planner has nothing to check names against. I'll set `windowsNames` alongside `caseInsensitive` for the known case-insensitive types. FUSE is harder, because statfs reports the same magic for ntfs-3g, exFAT-fuse and sshfs alike. What separates them is the mount type name: a FUSE file system on a block device shows up as "fuseblk". So I'll call a new `mountType` on `PosixCalls` and treat only "fuseblk" as Windows-like. If that call fails, the answer is no. This is an inference, but a reasonable one.

The planner still needs to refuse these names before anything moves. Tests should cover a fake FUSE mount that is "fuseblk" versus "fuse.sshfs". On a real FAT image, they should check that `windowsNames` is set and that the kernel also refuses "a:b" and "a?".